Each time a record set is built from a prepared statement, it reads every result column's name, declared type, origin and auto-increment flag from the SQLite schema. Cached statements that run again and again pay that schema lookup on every run. The column description should be read once per statement and reused. It must stay correct when SQLite prepares the statement again after a schema change.

Today TSQLiteRecordset::ReadColumns loops from FirstColumn() over sqlite3_column_count. For each column it calls sqlite3_column_name, decltype, table_name and origin_name. It then calls sqlite3_table_column_metadata against "main" to detect auto-increment. Nothing is kept, so a cached statement repeats all of this on each run. I'll move that work into TSQLiteStatement, which outlives the record sets, and let it hold a vector of columns. The cache is keyed on sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE), so a schema change that makes SQLite prepare the statement anew is still noticed. That count can only change during a Step, so the list should be asked for after the first Step. The statement stores every column, the first one included, and the record set copies from FirstColumn(), clamped to the size.

The column struct has to move from the record set into the statement header, so the record set header now includes it instead of forward-declaring it. Move construction and move assignment must carry the cache along and reset the source's count to -1. Finalize must clear it. A test should pin down three things: the same statement run twice gives identical columns, an AUTOINCREMENT key still comes out as AutoInc, and after an ALTER TABLE a new column shows up.